The packaged udev rules decide whether an ordinary desktop user can open the remote at all, but nothing in the test suite checks them. The remote can show up under two USB identities, 1920:2a69 and 0c1c:0001. For each one, the logged-in user needs access to both the hidraw node and the raw USB device node. If a rule drifts, for example by losing an identity or by writing the IDs in upper-case hex that udev never matches, the remote silently stops working without root. A test should catch that.

The rules live in the packaging directory, not in code, so today only a manual check on a real machine would notice a broken one. udev compares the ID strings as exact text against sysfs attributes, and the kernel writes those in lower-case hex. A rule with "2A69" therefore looks right and never fires. I want a unit test that reads the rules file, reached from ORVALIN_TEST_DATA_DIR by going up two directories into packaging. It should fail with ASSERT_TRUE if the file is missing.

Running udevadm test inside the suite would need a udev environment and a real device. Instead, I scan the text, which keeps the test self-contained. I drop blank lines and lines starting with '#', then check each identity in lower-case form. The hidraw node belongs to an ancestor USB device, so its rule has to use ATTRS{idVendor}/ATTRS{idProduct} with SUBSYSTEM=="hidraw" and TAG+="uaccess". The usbfs node carries the IDs itself, so its rule uses ATTR{...} with SUBSYSTEM=="usb", uaccess and MODE="0660", which gives libusb-style access write permission. The checks use plain substring matching, so each rule must fit on one line. A rule split with backslash continuations would not be recognised, and I accept that limit. If several lines match, the last one decides the result.

The rules file itself probably needs a look to make sure both identities and both subsystems are present in exactly this form. The test should report which vendor:product pair failed, so a failure points straight at the missing rule.